The SY module page reads its stored row one way when loaded through the module reader, and another way when the open editor reloads it. The page should be filled identically on both paths, the same way the other pages' editors read their rows. That way a reload and a fresh load cannot drift apart.

Today leggiModulo asks declaration::pagine::leggiRiga for only the ProspettoSY module cells, then hands that row to riempiPagina with the declarant's code. The editor, in frmPagSY::leggiPagina, gets the whole row and trims it itself with declaration::pagine::colonne before calling riempiPagina. So there are two ways of reading the same module, written in two places. PageModel::load has the same split and is also moving to read the whole row and then select its columns. I want one helper that takes the whole row plus the key, picks the ProspettoSY cells, computes codFisc770, and fills the page. Both leggiModulo, switched to leggiRigaIntera, and the editor should call that helper, and frmPagSY can then drop its declaration includes.

The edge cases stay as they were. A missing row still returns false and leaves the page untouched. riempiPagina's own refusals, such as an unexpected cell or a stored date that is no date, still leave the page as it was. A test should check that leggiModulo and the editor's reload fill an identical page from the same stored module.